The image-query search code and its network tests do not match the project's formatting style. Some lines run past the usual width, others are wrapped where they would fit on one line, and one include sits out of alphabetical order. I want these files to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The drift is purely cosmetic. In the network test, the EXPECT_TRUE on the posted body, with its streamed diagnostic, is one overlong line. The bad-reply case table goes the other way: the "not JSON" and "10,000 levels deep" entries are split across several lines, although their lambdas fit on one. The service's completion ternary, the ImageSearchCompletion alias, the updateSearchResults declaration and several calls in ImageQueryController have the same problem. In that controller, "Controls/ImageView.h" sits among the Platform/UI headers instead of with the other Controls headers.

I will run the formatter over these files rather than reflow by hand, so the result is exactly what the tool would produce and stays stable on the next run. That means accepting its choices even where they look odd. The "50 MB long" case keeps its multi-line lambda, and the ternary in setTitle gets the tool's indentation. No tokens change, so the test expectations, case values and error kinds all stay the same. There is nothing new for a test to pin down. I only need the existing suite to build and pass as before, and a formatter check on these files to report no differences.